The host-side launchers for the evaluation kernels (the HPR gradient, node recovery and element recovery) take a block width k, but the kernels only support widths 1 through 8. Today nothing stops a caller from passing 0, 9 or a negative width. Each launcher should reject an unsupported width with a clear std::invalid_argument naming the launcher, for example "hpr_grad: unsupported block width". It should still do nothing and raise nothing when there is no work to do. Callers then get a diagnosable error instead of a bad launch, and empty calls stay harmless.

The evaluation launchers, launch_hpr_grad, launch_recover_nodes and launch_recover_elements, take a count and a block width k and dispatch to kernels built for widths 1 through 8. I still need to check how each one handles a width outside that range today. If the dispatch falls through silently, or launches with a width no kernel was built for, the caller gets wrong output or a device fault with no hint at the cause.

I want every launcher to validate k the same way and throw std::invalid_argument whose what() is exactly "<name>: unsupported block width". I am choosing an exception over an assert because callers choose k at runtime, and the message has to survive release builds. The check goes after the empty-work early return, not before it. A call with count 0 launches nothing whatever k is, and callers probably pass a placeholder width on empty partitions. Rejecting those calls would break paths that work now. So the order is: return if there is no work, otherwise validate k, otherwise dispatch.

The edge cases are k = 0, k = 9 and k = -1, which lie just below, just above and well outside the range. k = 8 must be accepted, since it is the upper bound and an off-by-one in the comparison would hide there. Each launcher has its own validation, so I will look at all three and keep the message prefixes consistent: hpr_grad, recover_nodes, recover_elements.

The test drives each launcher through one shared function-pointer signature so a single loop covers all three. It uses small dummy buffers and arrays of nine input and output pointers. For each bad width it requires, with count 1, the exact exception type and message, failing explicitly if nothing is thrown. With count 0 it requires no throw at all. It also checks that count 1 with k = 8 goes through without throwing. The test needs <stdexcept> for std::invalid_argument.